When a program draws a line forth and back over the same points, for example while rubber-banding or drawing lines thinner than a pixel, each repeat is sent to cairo as a new segment of the batched stroke. This adds path work and no pixels. Screen and bitmap DCs should skip these repeats. The output must stay the same, down to how pixels on shared edges are rounded, and printed output must keep every segment.

Today StrokeDevice flushes when the key changes. It then calls move_to/line_to for every segment and counts each one in pendingSegments_ and sent_.pathPoints. A stroke covers the union of its segments' shapes, and a solid segment's shape does not depend on its direction. So when a segment equals the one just added, either way round, it adds nothing. I will remember the last added segment in a two-point field, lastSegment_. A const helper, RepeatsLastSegment, will compare a new segment against it by exact coordinates. Dashed keys are excluded, because a dash pattern starts at a segment's first end. Printer DCs are excluded too, because on paper every segment drawn should be kept.

I must not simply drop a repeat. Batch boundaries decide how edge pixels round, so a repeat still counts toward pendingSegments_ and pathPoints and can still trigger a flush at kMaxBatchedSegments. I check only after the key-change flush, and only while strokes are pending, so lastSegment_ is never stale. Tests should cover A-B then B-A on a bitmap, giving identical pixels with one path segment. They should also cover dashed and printer cases, where the repeat stays.